The main window's menu items are addressed throughout the program by string names such as "mnuToolbarTop" or "mnuWindow". A misspelt name goes unnoticed by the compiler. Enabling or checking then quietly does nothing, and other places crash on a missing item. The toolbar pop-up also hides the shipping button set by comparing its name against a literal. I want the program's own code to refer to menu items, menus and button sets in a way the compiler checks, so that mistakes surface at build time. Looking an item up by its user-visible name should keep working.

Today `buildMenus` records every action in `m_items` under its object name, and the calls the windows make (`enableMenuItem`, `isMenuItemChecked`, `checkMenuItem`) take a `QString` and go through `menuItem`. If the name is not found, they return without doing anything. Inside the main window, code such as `alignToolbar`, `toggleToolbar`, `togglePlayer` and the status-bar and colour handlers calls `menuItem(QStringLiteral(...))->...` directly, which dereferences null on a typo. `fillWindowList` and the `aboutToShow` connection find the Window menu with `menu("mnuWindow")`. `addButtonSets` picks out the shipping set by comparing `set.item` to a literal. All of these depend on strings that nothing verifies.

I'll give each item the program needs an id in the menu tables and keep a fixed array, `m_addressed`, that `buildMenus` fills whenever an item's id is not `MenuItem::None`. `action(MenuItem)` reads that array, and the three interface calls become one-liners over it. Menus get found by the identity of their item table, through `menuOf(span)` keyed on `items.data()`, so `MenuTable::kWindow` and `kToolbar` replace the names. While walking the items, I'll also collect the actions that carry a record command into `m_commandItems`, and those flagged `WithWindows` into `m_withWindows`. Whether to offer a button set becomes a field on the set itself (`set.offered`) rather than a name comparison. I'm keeping `menuItem` and `menu` by name, because those are how the user finds items, but the program stops using them.

The strictness cuts both ways. An id that no table row carries leaves a null slot, and `action` will then crash instead of skipping as the old `enableMenuItem` did. So every id up to `Count` must appear in some table. `menuOf` works only if the span passed in points at the very array the table was built from. A copy would return null.

Beyond this file, the interface these overrides come from needs the `MenuItem` signatures, and every window that called it with strings probably needs updating. `togglePlayer`, `toggleToolbar` and `alignToolbar` switch to ids. The generic `showItems`/`enable` helpers give way to a dedicated `showArrangement`. The button-set definitions gain their `offered` flag. A test should check that every id maps to a non-null action after `buildMenus`. It should also check that `menuOf(kWindow)` and `menuOf(kToolbar)` return the right menus, and that the shipping set stays hidden and disabled while the other sets show.